The case-insensitive text comparison that ignores trailing blanks returns whatever number the underlying string comparison gives, not strictly -1, 0 or 1, while callers and tests want a plain sign. It also sends every pair of texts through the general Unicode case folding, even though most texts are ASCII. I want it to return only -1, 0 or 1 and to handle ASCII texts quickly. Ordering must stay as now: letters fold to lower case, trailing blanks are ignored, and non-ASCII characters follow the case folding.

Today compareStringsCI trims trailing blanks from both texts, then returns QStringView::compare with Qt::CaseInsensitive on the trimmed views. That result is only meaningful by its sign, but the value is returned as it is, so a test that checks for exactly -1 or 1 cannot rely on it. Every call also runs the full folding path. My plan is to keep the trimming, reading through constData, and then walk the common length of the two texts one unit at a time. Equal units are skipped. Two differing ASCII units are folded to lower case, so '_' and '[' still sort before the letters as they do under folding, and the first remaining difference decides. If the walk finds no difference, the shorter trimmed text comes first.

I am not going to mix folding rules inside one text. As soon as either unit at a difference is 0x80 or above, I hand the whole trimmed pair to the Qt comparison and clamp its result to a sign. This keeps cases like É against é, or ß against SS, exactly as the folding orders them. Non-ASCII units that are identical simply pass through the walk. Tests should pin down several things: '_' and '[' against letters, prefix and length order, all-blank and empty texts comparing equal, a blank inside the text counting but trailing blanks not, mixed ASCII and non-ASCII differences, and the antisymmetry of every pair. Another comparison in this file, described as working byte by byte, probably follows the same folding and is worth a look to make sure the two agree.